Several message-centre test fixtures each carry their own copy of the same routine: log in, wait for the mailbox and adviser directory, then switch to the "服务" tab. The copies have started to drift. One shared routine is wanted so fixes land once and every fixture behaves alike.

The detail test's OpenCentre launches with SetLoginInfo, using "900100" as the password for 9001 and "secret" otherwise. It then checks LoggedInAndShown and waits until Centre() exists, totalMessages() has the requested size and AreBrokerTablesLoaded() holds. After that it settles, selects kSlotMessage in the tab bar, settles again and returns Centre(). The adviser-pane, screen, conversation and compose-sheet fixtures repeat nearly the same code. They differ only in whether they wait for the message count, the directory, or both: the screen test skips the directory wait, and the compose sheet waits only for the directory.

So the shared helper in the base MessageCentreTest takes an optional message count and a directory flag, which covers every variant, instead of one helper per fixture. This fixture keeps its own OpenCentre signature so callers don't change, and it passes true because it needs the directory for stock names. The tests should still show that the helper returns the centre only after the count matches and the directory is loaded.